Computing the largest bill number is pure data logic, yet it lives in the UI's payment commands, so non-UI code and tests cannot use it without pulling in the UI. Separately, when a stored bill's month rows or incomes cannot be written, the user should be told.

Today this header declares `LargestBillNumber(employerId)`, and the payment commands define it. It walks `PaymentsData`, skips bills that are `Deleted` or lack `HasBill`, and keeps only bills whose contract's employer matches when `employerId` is not 0. It returns the maximum of `TextToInt(FieldText(BillNumber))`, starting from 0. None of that touches a widget. I am moving it into a core rules header, and this header will include that header, so every caller that reaches it through the commands keeps compiling without edits. The alternative is to fix each caller's includes, which is churn for no gain. The behaviour must not change: deleted bills, records without a bill, text that reads as 0, the filter by assignor, and "all bills" when the id is 0.

In the same pass, `saveWorkData` gains the owner widget, so a failed write can be reported to that owner. `ReplaceMonthBillSums` now returns false when it could not write its file. `StoreBillWorkData` therefore takes and passes the owner. The test probes' lambdas need the extra parameter. Tests should pin down the unchanged results of `LargestBillNumber` and check that the owner is threaded through on both the new-bill and edit paths.